Every message-layer test class repeats the same setup: a scripted linker, a frame layer wired to it, and then the message object. This is copied across the measure, identity and standard-card read/write tests. The message read/write calls are also moving from plain int results to a typed result, so the existing integer comparisons stop compiling. I want one shared scripted fixture and tests that still check the exact numeric codes (1, -1, -2, -4).

Right now each test class declares `ScriptedLinker linker` and `FrameLayer frames{[this] { return &linker; }}` as members, then builds `messages{frames}`. This only works because of declaration order, and every new message test has to copy it. I'll move the pair into a small fixture and have each test inherit from it as a second base after `QObject`. `QObject` has to stay first for moc. A base is constructed before any member, so `messages{frames}` always sees a ready frame layer. The test bodies keep using `linker.replies`, `linker.writeResults`, `linker.open`, `linker.clearRecords()` and `lastWritten()` unchanged, so the fixture has to expose `linker` and `frames` under those names.

The other part is the result type. `QCOMPARE` deduces one type from both arguments, so a typed result against an int literal or `QFETCH(int, result)` won't compile. I could rewrite every expectation as enum constants, but then all the data tables would need changing too. Casting the call with `int(...)` keeps the data-driven rows as they are. It also pins the numeric codes, which is what I want the tests to guard. The cases include success 1, write failure -1 (including a closed linker), malformed reply -2, and mismatching check codes -4 that must send nothing. The direct test of `productionInformationMessage` goes away here. The code-to-text mapping probably moves with the result type, so I still need to check where that text gets covered.